In a resource's settings pop-over, a value typed into a cell of the swiftlet options table does not mark the editor unsaved, and a save does not pick up a cell edit that is still open. Cell edits should behave like the pane's other text fields: typing shows the unsaved mark at once, and a save stores whatever the cell holds.

Today presentPane in CloudFormationResourceCollectionViewItem walks pane->findChildren<QLineEdit*>() once, when the pane is shown. For each field it hooks textEdited to markDirty, and it hooks editingFinished to clear the modified flag. A table cell's editor does not exist yet at that point: the delegate creates it later, when editing starts. So it never gets these hooks. I'll give the ConfigView base a fieldAdded(QLineEdit*) signal, with a header comment explaining it. A pane that creates a field while shown emits it, and presentPane runs the same hook-up on that field. I'm not going with an event filter or with polling the children, because a signal keeps the pane in charge of saying what counts as one of its fields.

The options table needs a delegate that emits fieldAdded from createEditor. It also has to commit the cell on editingFinished, so that a save, which takes the pending edit, writes the cell back. Because a save can now finish a field's edit, the same value can arrive a second time. setInstance should skip it when the jsonMap is unchanged, so the window does not go unsaved again. A test should type into a table cell, check that the unsaved mark appears, save, and check that the value is stored and the window ends saved.